Drawing a large picture through a perspective map with DrawInto runs entirely on the calling thread, one block of rows after another. Big quads that cover most of a canvas are therefore slow. Large draws should be able to use spare threads so they finish sooner, while small draws avoid that overhead. The output must stay byte for byte the same as today. That includes occluders, opacity and clipping. DrawInto must also still work when several threads call it at the same time, because callers already draw concurrently.

Today DrawInto declares a single array of RowRun of size blockRows and steps through the clip from y0 to y1 in blocks of blockRows rows. For each block it works out the horizontal extent, the hidden runs and the segments, then writes them. Nothing in the loop depends on an earlier block except the reused runs scratch array. That makes blocks a natural unit of parallel work, provided each worker has its own scratch. I'll move the block body into a lambda, drawBlock, that takes its runs array by reference. Each band worker then owns one array and claims block indices from an atomic counter with relaxed ordering. Every row is written by exactly one thread, so pixels never race. The early y1 < y0 return has to come before the block count is computed.

Splitting work has a cost, so I only bring in helpers when the picture is large enough. I estimate that from the quad's x extent, clamped to the area, times the row count. I add one helper per 30,000 pixels, capped at two and at blocks − 1. At zero helpers I keep the plain serial loop. The actual hand-off goes through ShareBands from a new ProjectiveImageBands header. I still need to check how it behaves when the pool is already busy. I expect one concurrent caller gets the helpers and the others fall back to drawing alone. Either way the result must be identical.

The test should pin down two things. First, banded output equals output drawn through clips 10 rows high. Those clips are too small to earn any helper under the pixel formula, so they give a serial reference. Second, that equality holds while four threads draw a 700-pixel canvas six times each, with an occluder, so the pool is contended. Each thread records its own mismatches and return values, and jthreads join before the checks.